Updating an already-installed copy of the app can fail when the old bundle cannot be deleted. A plain recursive remove gives up on folders that are read-only or files that carry locking flags, and the copy procedure can itself produce such a tree. Replacing the installed bundle should clear these obstacles and report a real failure only when something truly cannot be removed.

Right now copy_into_place removes an existing target with fs::remove_all and fails on whatever error it sets. The only tree-removal helper in this header is remove_tree_best_effort, which carries on past failures and reports nothing. A bundle copied by copy_tree, or installed from a disk image, can hold read-only directories or files with immutable-style flags. remove_all cannot unlink entries inside a directory without write permission, so the update stops halfway. I'll declare a remove_tree that first undoes those protections (restoring write permission on folders and clearing locking file flags), then removes the tree and returns the first std::error_code it hits, which callers pass to fail_on. That needs <system_error>.

I'm keeping this separate from the best-effort variant because the install path has to know about failure before it renames the staging copy into place. The best-effort variant probably belongs on the same unlock step, but that still needs a check. Tests should build a target containing a 0555 folder, and a flagged file where the filesystem supports it, then confirm an update replaces it. They should also confirm that a target which truly can't be removed, such as one owned by root when the test runs as nobody, produces an error and does not clobber anything.